The main window has no way to look at the points of the input list on a map. Users who convert coordinates or look up 1:200 000 and 1:100 000 sheets want to see where their points fall on the sheet grid. They want to reach that view from the Tasks menu as "&Карта" with Ctrl+M, and from a toolbar button at the right end of the top row. The button must stay in view at the window's minimum size and must not overlap the "доп.строк" counter label. The window tests should cover all of this.

Today the Toolbar1 toolbar has five entries: the New, Open and Save buttons, a fixed "Toolbar1Spacer" widget, and SaveRez. The startup menu items run tr200, tr50 and then mnuMySist. The window's minimum client size comes from MainWindowMinimumSize() with no arguments. That value is tuned so the six selectors, txtCount and Text1 fit inside the client area, and it keeps no room for anything to the right of them. If I append a map button to the toolbar without reserving space, it can end up on top of Text1 or clipped once the window is shrunk.

The window side gets a buildMapButton called from buildToolbar. It adds a stretch widget, "Toolbar1Stretch", that pushes the button to the right end, then the button itself, keyed with "Map" (kToolMap) and tooltipped "Карта: точки на сетке листов". Form1::toolbarButton routes the Map key to showMap. The minimum size now takes the button's width in twips, MainWindowMinimumSize(mapButtonTwips()). I reserve space this way, rather than placing the button in some free area, because the layout already moves the label with half the window width. The layout test pins that relation: each twip kept free costs the window two, and Text1's right edge sits exactly that many twips short of the client's right edge. The menu action sits in the tasks menu between tr50 and mnuMySist with the Ctrl+M shortcut. refresh shows the map window whenever the model's mapVersion moves past the last version it showed.

In this test file, the startupMenuItems table gains a mnuMap row: "&Карта", enabled, with Ctrl+M, placed where the menu builds it. startupControls now expects seven toolbar actions. Index 3 must be the Toolbar1Spacer widget and index 5 the Toolbar1Stretch widget. The key and tooltip arrays get the Map entry so the same loop checks every button, skipping both spacer slots.

The edge case that matters most is the minimum size. In minimumSizeKeepsTheTopRowInView I look up the button's widget through widgetForAction on the "Map" action. It must be visible, and its rectangle, mapped into client coordinates, must lie inside the client rect and must not intersect Text1's geometry. That pins both failure modes: the button pushed off the edge, and the button drawn over the label. The toolbar is lowered beneath the other widgets, so the overlap check is worth having.